Every run of the test process leaves a temporary directory behind. The per-process private home, which holds the fake HOME, config, data and runtime folders, is created with mkdtemp and is never deleted. Over many runs these pile up in the temp area. The private home should be removed when the process exits normally.

Right now privateHome() lazily builds a static root inside a lambda. It calls mkdtemp and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the other variables at subfolders of that root. It creates the four subfolders, sets the runtime folder to mode 0700, and fixes SHAKESTACK_SEED. Nothing ever deletes the root, so every process leaks a directory tree. The root lives only inside that lambda's static, and a plain function pointer registered with std::atexit cannot capture it. So I am adding a small accessor, privateHomeRoot(), that holds a function-local static path. The lambda records the mkdtemp result there. A free function, removePrivateHome, calls fs::remove_all on it through an error_code overload, so a failed cleanup never throws at exit.

I register the atexit handler once, after the directories exist. That way it runs only when a home was actually created. The empty check in removePrivateHome covers the case where it somehow runs with no root recorded. A handler registered after the static is constructed runs before that static is destroyed, so reading the path at exit should be fine. An abort or a crash still leaves the folder behind, and that is acceptable. A test could call privateHome(), exit a child process, and check that the directory is gone.